The fake sync service chooses between per-data-class record batches and the default batches in a clumsy way. It looks up the class key twice and binds a reference to a conditional expression that may be a temporary. This is fragile and may draw compiler warnings. I want a single, clear selection with the same behaviour.

When the service handles SDMessageGetAllRecordsFromDevice, it checks whether script.classBatches contains the data class. If it does, it indexes the map again with operator[]. If it does not, it uses script.batches. The result is bound to a const QList<CFType>& through a ternary. Depending on whether script is const, the two branches can yield a temporary or an lvalue. The reference's lifetime then hangs on temporary-lifetime extension, which is hard to read and likely what compilers complain about. On a non-const container, operator[] can also detach it.

I'll take a plain QList<CFType> by value from classBatches.value(key, script.batches). That is one lookup and has no reference subtlety. The copy is cheap because QList is implicitly shared. The loop over batches and the more-coming flag, i + 1 < batches.size(), stay the same. A test should check that a class with its own batches gets exactly those. A class without them should fall back to the default batches. The last batch should carry false as its flag.